The data benchmark measures reading and scanning entries but not the kept per-month totals that balances now rely on. I want it to also time the check run once at sign-in and a full rebuild of those totals, so their cost is visible next to the other figures.

Today runDataBench reports timings such as reading one month of entries in date order, each as the median over o.repetitions. The kept totals are checked and mended at sign-in (OpenUserFiles calls data::fintotals::ensure on the financial file's schema). The balances scan also reads those totals for the months before J's month. Neither the sign-in check nor a rebuild shows up in the benchmark, so a slow path there would go unnoticed.

I get the schema with dm.db().aliasOf(fin->fileName()), the same way the sign-in code and Book::of do. I time ensure over the usual repetitions, since it should be cheap once the totals are in place. A rebuild is heavier and rewrites the totals, so I run it only 3 times and report it as 3 repetitions. The benchmark file needs the fintotals header. The correctness of the totals is covered elsewhere by the balance tests that compare against a day-by-day read.